Recalculating a plate rebuilds every concentration text. Each call to FormatFixed allocates a fresh QString, and that QString is stored even when it matches the text the block already holds. The repeated work and allocations slow recalculation. A caller should be able to get fixed-notation text without allocating, so an unchanged result costs almost nothing.

Today FormatFixed always returns a new QString. In CalcResults that string goes straight into setResult, even though on a recalculation the text is usually identical to the stored one. The scaled-integer path already builds its digits in a local array, then copies them into a QString. So the cost is the allocation and the copy, not the digit arithmetic. I want an overload that writes into a caller-owned buffer and returns a QStringView over it. The buffer holds a fixed, uninitialised char16_t array for the common case. It also holds a QString for text the general engine produces, which probably cannot write into the array. Keeping that string in the buffer lets the view outlive the call.

The view stays valid only until the buffer is reused. For that reason CalcResults declares one buffer outside the loop and consumes the view immediately in a setResult(QStringView) overload. That overload compares the view with the stored text and copies only if they differ. Tests should check two things. First, the new overload's text matches the QString version, including negative zero, the regional separator and values that fall back to the general engine. Second, an unchanged result is left in place.